When a feeding is posted for a group, each animal's kilograms and cost are rounded on their own, so the lines no longer add up to what was fed. Four animals given 40 kg a day at 3.00 a kilogram get lines totalling 40.01 kg and 120.01. A period's kilograms that do not divide evenly over the days drift the same way, and the document's total comes out a cent off the group's cost. Every day's lines should add up to the group's day, and the days to the period's kilograms and their cost, to the cent, so the books reconcile with what the user entered.

Today each chosen animal's share of the day's feed is worked out from its mass and rounded to the cent by itself, in both kilograms and cost. The test on half-away-from-zero rounding shows the effect. At 2.3333 a kilogram, 100 kg split 0.3, 0.2 and 0.5 becomes 70.00, 46.67 and 116.67. The document total is 233.34, but 100 kg at that price is 233.33. With four animals of 270, 320, 380 and 420 kg sharing 40 kg a day, the rounded shares are 7.77, 9.21, 10.94 and 12.09, which is 40.01 kg. Their costs come to 120.01 where 120 is right. Nothing ties the rounded parts back to the whole.

Two separate roundings need fixing. The first is over the days. A "kg for the period" feeding of 1 000 kg over 3 days gives a daily figure that cannot be written exactly. Rounding each day alone lets the days fail to sum to the period. I will take running totals: day d's cumulative kilograms are the period's kilograms times d over the number of days, rounded. The cumulative cost is those kilograms times the cost per kilogram, rounded. Each day gets the difference from the day before. The days then sum exactly to the period's kilograms and to their cost, and no day drifts more than a cent. The second rounding is over the animals. Each day's kilograms and cost are split by mass with the remainder placed on the last animal. I will use the same amount split that other splits over animals use, rather than a separate rounding scheme here.

I considered keeping the per-animal rounding and patching the document total instead. That would leave the animals' feed totals and the ledger out of step, which is exactly what the books check catches. Splitting once per distinct daily figure also matters. A period has only a few different day figures, so I split each one once and let each day point to its figure. That avoids redoing the split for every day and every animal.

Some edge cases need care. An animal that the date check skips, or a day cut off by a camp change, keeps its share unposted. Its share is not handed to the others, so the split is over every chosen animal and not only the posted ones. Each animal therefore needs its index among the chosen animals. Where the day's cost has a fraction of a cent, the running total puts the extra cent on some days only. In the delete test, 250.67 kg costs 614.1415 a day, so days 4 and 10 take 614.15. That moves A1's total from 3684.80 to 3684.82, and the expectation must change with it. The too-large-quantity test's figures become the exact 400 000 000 and 2 000 000 000 kg.

The half-away-from-zero test needs a price where the last animal's remainder shows. At 2333.25 a ton the day is 233.325. That rounds to 233.33, which leaves A3 116.66 after 70.00 and 46.67. The rounding direction still shows on the first two animals.

A new test should feed the four-animal group for kg a day, for kg for a period, and for an uneven period. It should check the result's totals, the document's kilograms, debit and description, and the posted message. Each day's lines should sum to within a cent of the group's day, their cost should match their kilograms at the price, and each line should sit within a cent of its own rounded share. Each animal's totals should equal the sum of its lines, and the books should agree. It should also pin the exact first-day figures, with the last animal at 12.08 kg and 36.25.